When an instance gets a level of detail, a hierarchy with the same number of nodes but a different arrangement, such as a chain of three, should be rejected as another shape. A rejected level must also leave the instance usable for adding a correctly shaped level.

The existing test in InstanceLevels sets entity `a` at distance 0 and expects a fatal "level of detail" message when `b` of another shape is set at 10. The shape check probably compares only how many nodes a hierarchy has, so a chain of equal size would slip through. I need to look at the comparison in SetEntity and make it walk both trees, matching child counts node by node, rather than comparing totals.

The test should pin down both halves. First, build a chain by taking AddHierarchy(1), then attaching a fresh AddHierarchy(0) under its single child with SetChildren, and expect the fatal message when that chain is set at 10. Then set a fresh AddHierarchy(2) at 10 and expect `instance.levels.Count()` to be 2. That shows the failed attempt added nothing and that a matching shape is still accepted.